Decode maps don't keep their codes in any order. Code that needs them in order has to work around that: the serializer sorts them, and building a column's decoded texts scans for the largest code and fills scratch arrays before making any Python strings. We want each decode map to always yield its entries in ascending code order, with a repeated code still keeping the later text. Those consumers can then simply walk the map, with less memory and work per column.

Right now the `ColumnTexts` constructor walks the whole map to find the largest code. It decides whether to go dense when the map is non-empty, the largest code is below `2 * map.size() + 64`, and there are no more than twice as many entries as rows. `make_dense` then fills a `texts` vector and a `known` bit vector indexed by code. Only after that does it make the strings in code order. It needs those scratch vectors because iterating the map gives no order, and the comment's promise that learned texts are read front to back depends on that second pass.

DecodeMap is becoming a container held in code order that can report its largest code. So I can drop the scan and ask the map for `largest_code()` in both the threshold test and the `make_dense(largest + 1)` call. The threshold stays the same. In `make_dense` I keep a running `code` cursor while walking the entries. Every gap below the next entry's code gets a borrowed `missing_`, the entry gets `py::make_str(text)`, and a final loop up to and including `size` fills any trailing gaps plus the extra "missing" slot. This relies on codes being distinct and strictly increasing. The map's construction settles duplicates so the later text wins, which I will still check, because a repeated code would push the cursor past the next entry. I rewrite the comment so it says the ordering comes from the map itself.

Elsewhere, `code_order` in the serializer goes away and it writes entries straight from the map. Reading builds a vector of entries and constructs the map from it. `make_decode_map`, the encoder and the tests switch to building the map from entries or appending to it. Tests should pin down a dense decode with gaps, where gap codes and the final slot resolve to `missing`, and a serialized map with a repeated code, where the later text should win.